Some source files no longer match the project's automatic formatting style. Long call expressions, single-line if/else chains and trailing comments are laid out by hand in ways the formatter would change. The code should match the formatter's output, so formatting checks stay clean and later changes do not pick up unrelated layout noise.

In `ParticleCurve::SplineValue` and `ParticleCurve::Gradient`, the calls to `math::hermite` and `math::hermiteGradient` break their argument list after `points[i + 1].inTangent` and after `points[i].outTangent` respectively, and line the rest up under the opening parenthesis. The formatter probably wants a different layout here. It breaks right after the opening parenthesis and puts all five arguments on one indented continuation line: the two `points` values, the two tangents, and `SectorParameter(i, t)`. This is layout only. The argument order and the expressions stay exactly the same, so the returned values do not change.

I am formatting the whole area in the same pass rather than touching only these two calls. Related code also drifts from the formatter: trailing comments with extra spaces, if/else-if/else chains squeezed onto single lines, and long assignments wrapped by hand. Running the formatter over them avoids partial fixes. I still need to check that none of these edits touch tokens, only whitespace and line breaks. Nothing new needs a test. The existing curve and key-track tests should behave the same, and a format check over these files should report no differences.